When a kit refers to a compressed sample that is damaged partway through, such as an MP3 cut short or an Opus file with a broken page, the whole sample currently loads as silence. The audio that decoded fine before the damage is thrown away. Users who have slightly damaged files lose sounds that would still be usable. A sample like this should keep everything the reader managed to decode, with only the missing part left silent, and it should not count as a failed sample.

In decodeSample, once the buffer for the sample is allocated, the code calls reader.read for numFrames. It clears the whole range from 0 to numFrames if the reader reports failure or has fewer than one channel. A reader that fails halfway has usually already written the frames it decoded into the buffer, so that clear wipes good audio. The sample is still returned, so it does not count among failedSamples. It just comes out silent.

My fix is to clear the buffer before the read and ignore the boolean result. Whatever the reader delivers stays, and anything it never writes is already zero. If there are no channels, the read is skipped and the buffer stays silent, as before. The padding frames past numFrames are still cleared afterwards. I considered asking the reader how far it got so I could clear only the tail. JUCE's read does not report a partial count, so clearing up front is simpler and covers every reader the same way. Clearing a buffer that is about to be fully overwritten costs a pass over memory, but that only happens at load time.

The test should use real fixtures. One is an MP3 truncated after 768 bytes. The other is an Opus file with a byte flipped at offset 3000, which falls in the page holding frames 5448 to 8327. The kit should load with zero failed samples. The cut MP3 should have clear signal. Both Opus channels should show magnitude above 0.4 over frames 2000 to 5000, which lie before the damage.